A GeoTIFF stored as one strip, or a few very large ones, is read by staging each whole strip in memory, so the entire grid is held twice. Reading should stay within bounded extra memory. Tiled files and 64-bit files with multi-row strips must still give the same cell values.

In `ReadRaster`, `rowBlocks` is chosen whenever `blockCols == g.cols` and the type size is known. The `block` byte buffer is then sized to `g.cols * blockRows * typeBytes`. For a file written as a single strip, that is the whole raster in raw bytes, on top of the result grid. The `buf` vector of doubles is also sized to `g.cols * blockRows` on that path, even for types that are scaled straight from the raw block. I plan to cap the raw block at 16 MiB. If a strip is bigger than that, I drop the strip path, set `blockRows` to 1 and let GDAL read rows in `step`-sized chunks. On the strip path `buf` should start empty and grow only in the default branch that needs `GDALCopyWords64`.

The end-to-end test should pin down that both read paths agree with the text grid. The first case is a 16×16 tiled file, which goes through GDAL because `blockCols` differs from the width. The second is a Float64 file with five-row strips, which is scaled straight from its blocks. That case probably also covers a short final strip and `step` rounding to a multiple of five. The test compares the `stats` output from `grid\t` onward.